Colour quantization spends much of its time finding each colour's nearest cluster centre. When the colour has no usable bounds, the search walks the centres in green order and tests them one at a time. It should use the vector width every x86-64 processor has, and a wider width on processors that support AVX2, which must be detected at run time rather than assumed at build time. The output must stay bit-for-bit the same: the same nearest and second-nearest clusters, the same lowest-cluster tie-breaking, and the same distances and bounds.

Today FindNearest sorts cluster indices by the green of their centre into FGreenOrder and copies the centres, as whole TVeLinRGBColor structs, into FGreenCentres. In FindNearestRange, a colour without bounds takes a lower_bound by green and walks upward, then downward. At each centre it computes the green term, stops that direction once the green term exceeds the current third distance, and otherwise computes the full weighted distance. It keeps the best two with their clusters, breaking ties toward the lower cluster number, plus the third distance. The work is one scalar distance per centre, read from an array of structs. That layout is the obstacle to loading several centres' red, green and blue at once.

I will store the centres as three separate rows of doubles, FWalkR, FWalkG and FWalkB, in green order. Each row gets WalkPad extra places at both ends, so a block can read past either end without leaving the allocation. The padding uses 0 for red and blue, -infinity for green below the first centre and +infinity above the last, so any padded lane has an infinite green term and infinite distance. The walk works in blocks of L lanes using plain GCC vector types of two or four doubles. It computes the distances in the same order of operations as the scalar code, so each lane rounds exactly as before. I avoid target-specific builtins, because the generic template has to be inlined into a function built with target("avx2"). The cross-lane minimum therefore uses two shuffles. Since that target attribute enables AVX2 but not FMA, the compiler probably cannot fuse the multiply and add. I still want a test to confirm the results are identical.

I choose a runtime switch over compiling the whole file for AVX2. Binaries must still run on plain x86-64, so FindNearest sets FWideLanes from VeHasAvx2 once per pass, and FindNearestRange picks WalkGreen4 or WalkGreen2 through a function pointer. Other architectures only get the two-lane version, which the generic vector types still compile for.

There are several edge cases. A block can contain lanes past Count or below zero. Those lanes are never handed to Take, because the per-lane loops check the index range. Their distance is also infinite, which never beats a real candidate. When third is still infinite, the padding's infinite green term does not compare greater, so the walk ends at the loop bounds rather than the break. Upward, the stop test uses the green term of the block's last lane, the farthest centre in that block. Downward it uses lane 0. This means a block can look at a few centres past the scalar stopping point. Those extra visits can only lower the third distance. Best and second remain exactly the full scan's results, and the bound stays valid. Lanes are fed to Take in ascending index when walking up and descending index when walking down, matching the scalar visiting order, so the tie rule sees candidates in the same sequence. The lower_bound now runs directly on the offset green row.

Outside this file, the class header loses FGreenCentres and gains the three row vectors and FWideLanes. The file also needs VeCpuFeatures.h for VeHasAvx2. Any other code that read FGreenCentres still needs a check.

Tests should compare this search against a brute-force scan of all clusters, checking the chosen cluster, second cluster and the resulting FUpper and FLower values exactly. They should cover centre counts of 1, 2, 3 and 5, which fall below or straddle the block widths, colours beyond the greenest and least green centre, and exact distance ties between clusters. Both the two-lane and four-lane paths should be run on the same input, and their results should match.